When a dynamic volume's member disk is absent, the disk-set page shows the engine's English phrase "missing disk" followed by the disk id, even under a German translation. The rest of the row is already translated. That phrase should appear in the user's language too.

TranslateDynamicWords already rewrites the engine's text for a row. It swaps the dynamic kind inside ", Kind)" and the member marks inside " (mark)" for their translated forms. A member line that names an absent disk reads "missing disk <id>", and nothing touches it, so it stays English. I'll add a translatable constant for the phrase next to kMemberMissing. Then I replace it, but only where it opens a line: at the start of the text or right after a newline. A plain string replace could hit the words somewhere else in the text, so I'll use a QRegularExpression that keeps the captured boundary with \1. The trailing space means only the phrase followed by a space matches. The id itself is kept as is.

The German test should find a mirror row, Volume3, whose third column contains "; fehlender Datenträger ". That probably means member lines are joined with "; " in that column. The test should also check that the new constant actually has a German translation, so the translation file needs the entry.